JPEG pictures are still handed to FreeImage's general loader, which does not keep to our memory budget or report clearly when a file is damaged or oversized. JPEG files should be decoded under limits, refused before decoding when too large, and fail with a clear message.

Today GenericLoader reads the whole file into memory only for the plain formats and PNG. Every other format, JPEG included, goes straight to FreeImage's general loader. That path checks size only after decoding, through fits() and decodedBitsOf(). I want JPEG to skip the general loader entirely. The file should be read whole and passed to a limited JpegDecoder.

I make loadJpeg a private member, not a free helper, because it has to set loadMessage and call fits(). It takes a PictureHeaders::WholeFile. In the header I forward-declare that class in its namespace instead of including PictureHeaders.h.

The edge cases are these. An empty WholeFile means the file could not be read whole. The decoder may refuse the file. Memory is checked before decoding, using the decoder's working bytes per pixel, and counts a 24-bit result as decodedBitsOf() does. The decoded bitmap gets the same fits() check as before.

Tests should cover three things: a too-large JPEG is refused before decoding, a truncated JPEG gives a message, and an ordinary JPEG still loads. The build probably needs the new decoder source added.